The design form tests each define their own helpers: one builds a reset block, one opens a form from a block and clamps it, one confirms the form without changes, one reads row bytes. The UI test views also each keep their own bounded message sender and combo row reader. Sibling test files need the same helpers. The copies should be shared so the test files do not drift apart.

This test file has its own Block alias and its own ResetBlock, which sizes the block from product::kBlockWords, stores the word count in the first word and calls ResetDesign. It also has Opened, which loads and then clamps; ConfirmedUnchanged, which stores an unchanged opened form back into a copy; and RowBytes. None of these are specific to DesignForm except the form type. I'm moving them into a shared design_form_test_support header under a design_form_test namespace. OpenedAs and ConfirmedUnchangedAs take the form type as a template parameter, so other form tests can reuse them. I'm keeping thin Opened and ConfirmedUnchanged wrappers here so the existing test bodies stay the same.

Because the support header now needs product_hooks itself, this file's include of it can go. Every test that calls ResetBlock or RowBytes must now find them through the using-directive, so I need to check there are no name clashes. The tests should still pass as they do now. The BoxCount test in particular shows whether the load-time clamp still happens in OpenedAs.